The sources do not follow one consistent layout. Include lists are not sorted: the search terms header comes before the record stream header. Access labels sit at the left margin while the rest of the class is indented. Small one-line helpers are squeezed onto a single line. Long expressions are wrapped in several different styles. Reviews get noisy and every edit invites formatting churn. The wanted outcome is that this file, and the others touched alongside it, match the project's formatter output exactly, with no change in behaviour.

Right now the file mixes layouts. The includes put search_terms.h ahead of record_stream.h. IsBlank and IsWordBoundary are one-line inline functions. TLetterCheck has its public and private labels at column zero. In TDataFile::Search, the computation of limit and of the descriptions view is wrapped by hand in a way the formatter would not produce. None of this is a bug. The file simply disagrees with the formatting the rest of the project is being brought to, and the same patterns show up in the CSV export code, the terminator scanner, the command-line progress and search code, and the tests.

I do this as a pure formatter pass, not by touching lines by hand, so the result is reproducible. It follows the formatter's rules: sorted includes, access specifiers indented by two spaces, short functions expanded onto separate lines, and long expressions broken at the column limit with continuation aligned after the assignment. Hand-fixing only the lines I notice would leave the next run of the formatter to make more changes, which is exactly the churn I want to end.

The one real risk is reordering the includes. The swap only works if record_stream.h and search_terms.h do not depend on each other's inclusion order. Probably each includes what it needs, but I should confirm that the file still compiles after the swap, and likewise for the test file where the same two headers trade places. Everything else is whitespace and line breaks. The ternary for descriptions still yields an empty view when kDescriptionMark is absent and the substring after the mark otherwise. The limit is still the minimum of maxResults and the two output array sizes.

Because behaviour must not change, no new test is needed. The existing suite should pass unchanged: the search tests, the terminator scan alignment test, and the record stream tests. Running the formatter a second time should then produce no changes, which confirms the layout is stable.